The code that writes JSON lives in the command-line tool, so the other front ends cannot reuse it. There are also two ways of writing the same output: a table's JSON lines are streamed field by field, while a single answer is built as a library document and dumped. Both paths have to be kept byte for byte in step by hand. I want one writer that belongs to the figures code and can produce both compact and indented JSON. Its bytes must match what the JSON library itself would write, so every front end emits identical JSON.

Today the outputs test takes its helpers from the CLI's judge output header. It checks a table's streamed fields by wrapping what AppendFigureJsonFields writes in braces and comparing that against a document filled by PutFigures. It checks warnings the same way, comparing AppendWarningsJson against WarningsJson. It checks each figure in the full run against cli::FigureJson. All of that relies on the CLI keeping two writers side by side, one building documents and one streaming, and it only ever tests one-line output.

I am moving the writing into the figures layer. It becomes a small writer that appends to a string and takes a flag for indenting, plus functions that write the figures and the warnings through it. The names helpers move into the ambrelay namespace, so the test uses NamesOf, OutputNames and ExactNumber unqualified. ExactNumber probably now sits next to the writer, but its declaration still needs a check. The means command and the Python rows then share one path. I am not keeping a document-building path just to compare against. A large table, especially one answered on several threads, should not allocate a document per row, and keeping that path alive only for the test would bring back the duplication I am removing.

That means the test needs its own statement of what the library would produce. LibraryJson gives a figure's value the way a document would hold it. A Count or Days value that is a whole count becomes a long long, and any other number stays a double. A pair becomes a two-element array, text and booleans pass through, and no value becomes null. LibraryDocument puts these together: every kind's key, then its interval key where the kind has one, written as a low/high array or as null, then a warnings array of objects with code and message. The test then writes the same object through the writer and compares the bytes with dump(-1) in compact mode and with dump(2) in indented mode.

The indented mode is where the cases I most need to pin down are. The writer must put ": " after a key only when indenting, add a newline and two spaces per open level before each element, and close a container on its own line only if it holds something. That last rule matters because with no figures the warnings list is empty, and the library dumps it as a bare "[]". So the loop runs over both the real figures and an empty vector, and gives the empty case no warnings, which makes every value null and the warnings array empty. A value that is not finite is written as null by the writer, and the library also dumps it as null, so the two should agree there too.

The full-run test keeps comparing each figure's JSON with the reference, now LibraryJson. The CSV check keeps confirming that a non-count number in the row is the exact text JSON carries. The escaping test now writes the text through the new writer's Text in compact mode. That writer copies plain printable ASCII straight through and hands anything else to the library with replacement of invalid bytes. The expected string is still the library's own dump with the replace handler.

The test also needs WholeCount from the counts header and the nlohmann include directly, since it no longer gets them from the CLI header. Any other test or caller still using the old cli helpers probably needs the same move.